When an NTFS volume is scanned, the scan trusts the size that the volume's boot sector claims. If that boot sector is damaged, or claims more sectors than the disk or image actually holds, the scan tries to run past the last sector of the disk and reads beyond the end. The scans should stop at the disk's real end, whatever the boot sector says. Volumes whose start lies past the end of the disk, or partition entries that point there, should not be scanned at all.

Right now the NTFS session binds the parser to the reader at the volume's start sector. It then calls readBootSector and sets scanMode, and from that point the Standard and deeper scans use parser_.volumeBytes as their range. That value comes straight from the boot sector, and nothing checks it against the size of the disk. A corrupt or hostile boot sector can therefore send the MFT walk or the raw scan past the image's last byte. The session can't catch this itself, because it never learns how large the disk is. ScanSession::create holds state.totalSectors but passes only the volume, the reader and the sink.

I'll pass totalSectors into the NtfsScanSession constructor. There I'll compute how many bytes run from the volume's start sector to the disk's end. A negative start counts as zero, a start at or past the end gives zero, and the multiply by image::kSectorSize saturates at UINT64_MAX so it cannot overflow. After readBootSector I clamp volumeBytes to the smaller of the claimed size and this bound. The clamp belongs right after the boot sector is read, since that is what sets volumeBytes. Clamping in the parser instead would need the disk size threaded into NtfsVolume, and other code probably calls it too.

The guard only helps if the other entry points reject starts past the end. The GUI volume page and the CLI openVolume now refuse such volumes, and the partition walker marks such entries instead of reading them. Tests should cover a boot sector that claims more than the disk holds, checking the scan stops at the disk's end. They should also cover a boot sector within bounds staying unchanged, and a start at or beyond totalSectors giving zero.